The relay benchmark no longer measures what the page actually does. Page commands now reach the bridge from the window's main loop, which sets each relay off and receives its answer there without a waiting thread. The benchmark still times blocking relays from its own thread and runs the 200 slow relays as tasks on the shell's task runtime. Its verdict, that open slow relays raise the relay's own share by at most 1.5 x, therefore says nothing about the real road. Every relay in the benchmark, fast or slow, should go the page's way.

Right now `measure_round` times `proxy_request` directly on the benchmark thread. The blocking call is its own road, with a thread waiting on the answer. The 200 slow relays are started with `shell::spawn_task`, each blocking one task thread. Completion is counted in `std::atomic<int>` counters, and the benchmark waits with `std::this_thread::sleep_for`: 400 ms for the slow relays to get under way, 2 ms between calls, and 10 ms steps until all have finished. None of this touches a GLib loop. The relay path that pages use now, set off from the window's loop and answered there, is never exercised.

I want every relay to go through `proxy_request_on_loop`, set off on GLib's default context, which the benchmark turns itself. I'll add a small `relay(path, ok)` wrapper that reduces the `Result<std::string>` to a bool. I'll also add two loop helpers. `turn_until(done)` iterates the default context blocking until the predicate holds. `turn_for(span)` arms a `g_timeout_add` that flips a stack flag and returns `G_SOURCE_REMOVE`, then turns until that flag is set. A fast relay becomes: start it, turn until its optional outcome has a value, record the time. The new wrapper's name collides with the local vector, so I'll rename that vector to `relayed`.

The reason the sleeps can't stay is that on this road nothing progresses unless the loop turns. If I kept `sleep_for(400ms)`, the slow relays would be queued but never answered. The final wait would spin forever because their callbacks never run. So every wait becomes a loop turn: the 400 ms warm-up, the 2 ms gap, and the drain at the end. Because the slow relays are handled on the same loop while the fast relay waits, the load actually lands where the page would feel it. That is the point of the measurement. I considered keeping the slow relays on `spawn_task` and moving only the fast one to the loop. That would measure a mix no page produces, so the slow relays go on the loop too.

The direct request still uses `client.send` and blocks the thread. While it runs, the loop is not turned. I think that's acceptable: it is the baseline for what the load costs the bridge itself, and the slow relays just wait a little longer between turns. The counters become plain ints. That relies on their callbacks running on this thread while it turns the loop. I still need to confirm this for these small replies with the bridge already started, because the relay test notes that an answer may come from a task thread for a large body or a bridge that must start first.

The includes change to match. `<atomic>`, `<thread>` and `shell/task_runtime.h` go away, and `<functional>`, `<optional>` and `<glib.h>` come in. The header comment should now say that every relay takes the page's road from the window's loop. `VANTORIX_BENCH_ROUNDS` and the idle/loaded alternation stay as they are.

This is a benchmark rather than a test, so what it must pin down is simple. Both the fast and slow relays complete through the loop path, and no "fast relay failed" or slow failures are reported. The drain terminates. The loaded-versus-idle ratio of relay time over direct time is the number checked against 1.5 x. The correctness of the loop road itself belongs to the relay and loop-client tests, which run both roads against a real bridge and a loopback peer.